HasLeftoverJournal is declared and defined in the store's journaled-file code, but only tests call it to check that no live journal is left beside a database. Keep that test-only helper out of the production store API and code. The tests must keep the same checks.

Today HasLeftoverJournal sits next to JudgeJournal and RollBackJournal in the journaled file header, and its body lives in the store source. It builds the journal path with JournalPathOf(ExpandFileName(path)). It returns false if no journal exists. Otherwise it opens the journal read-only and reports true only when it is non-empty and not idle. If the open throws EPlatformError and the journal has vanished meanwhile, it returns false; if not, it rethrows. The header comment tells of readers seeing it under a share lock. As far as I know, only test code calls it: the journaled file test and the durable commit test both assert it is false after closing. A helper with no production use should not widen the store's surface, so I am moving it.

I will put it in a store/testing/leftover_journal header, in the test namespace, like the other testing helpers such as test::ReadFileBytes. Both test files include that header and call test::HasLeftoverJournal. The body must keep the same logic, including the race where the journal is removed during the open. The new file needs whatever JournalPathOf and IsIdleJournal expose, so I must check that those are reachable from outside the store source. If nothing else in production calls it, the existing assertions cover the move.